When the program gets a termination signal while a Ctrl+B build is running, the window does not wait for that build. The test for opening a project from the command line currently waits for the package to appear before it sends the signal, so it never covers this case. A termination request should end the program cleanly, exiting with 0, and only after the running build has written its package.

Today `OnTerminationRequest` closes the main frame right away, or quits if there is no frame. It pays no attention to a build in progress. The project is not allowed to close while a build reads it, so this close can run into that refusal, and a message box has no business answering a termination signal. I will have the handler ask the document through `IsBuildRunning()`. While that returns true, it reschedules itself with a short `QTimer::singleShot`, and once the build has ended it closes the window as before. I prefer polling on the event loop to blocking inside the handler, because the build probably needs the loop to finish. A completion callback would be cleaner, but it would need a new hook from the project manager that I would rather not add just for this. The path with no frame stays as an immediate quit. The header comment for the handler should say it now waits for the build.

The test changes shape. It no longer waits for the package file. It sends SIGTERM as soon as the focus report shows the keys were pressed, so the signal most likely arrives while the build runs. It then waits up to 120000 ms for the process to exit, expects exit code 0, and only after that expects `plant.szd` to be non-empty. This pins down that termination waits for the package instead of cutting the build short. The comment above the test should describe this too.